Opening a dataset copies the engine's field definitions a few times, and each copy rechecks every name for duplicates and works out each item's kind again. On wide tables this is wasted work. The names are already known to differ when no projection is set. The copies should be cheaper, and what they copy, including the duplicate-name refusal where it matters, must not change.

Today `TVTRDataSet::ReadFieldDefs` always calls `engine_field_defs_.Assign(cursor.FieldDefs)`. `TVTRMetaObjectDefs::Assign` runs `IndexOf` on every name before adding it, which probably makes it quadratic in the field count. It then calls the virtual `Assign`, which uses a `dynamic_cast` to find out whether the item is a field. The cursor does the same thing in `InitFieldDefs` when it copies `TableFieldDefs` into `FieldDefs`. When `ProjectionSet` is false, the visible fields are the table's own fields. Their names were already checked when the table was defined, and creating a table with names that differ only in case still fails with error 10424. So in that case the check repeats work already done.

I'll add a typed copy that skips the name check. I'll use it only when there is no projection, in the dataset and in the cursor. The projection path keeps the checked `Assign`, because a projection may show one field twice. I could have made `Assign` itself faster, but that would weaken the check for every caller. A test should confirm that both copies clear what was in the target before and produce the same saved image. It should also check that both keep offsets, `DiskDataSize` and defaults, and leave `FieldNo` at 0.